On a 1280-pixel-wide monitor the UI scale makes text on the Explore and Lab Data pages 9 pixels high, too small to read tables and verdicts by. Those pages need one text size that follows the UI font but never drops below a readable floor. The simulator page keeps its own scaling.

Right now apply_ui_scale sets the application font to logical_pixels(points_to_pixels(kDefaultFontPoints)), so everything scales down with the screen. On a narrow monitor that comes out at 9 device pixels. That suits menus, but the data pages become hard to read. I don't want to raise the application-wide font, because the simulator page does its own scaling and should be left alone. So I'll add a separate page_font in the ui namespace. It starts from QApplication::font(), so family and other settings carry over. It takes the larger of the scaled device size and a floor of 12 device pixels (kPageTextFloor in the header), then converts back with logical_pixels.

The floor is compared in device pixels, before the logical conversion, so high-DPI screens get the same result. std::max needs <algorithm>. The Explore and Lab Data widgets still need a look to make them use this font. A test should pin that a small scaling factor gives 12 device pixels and a large one leaves the scaled size unchanged.